When a tool writes a lot of output into the log, the log's text limit fails to keep up, so appended text can be cut. The limit should grow as far as it needs to for every append, however large, so that no tool output is lost. This behaviour also needs a test pinning it down.

The log keeps a text limit, usually starting at 30000, and output arrives in chunks, typically of 4095 characters. An append can be cut whenever the log's length plus the new chunk exceeds the limit. Growing the limit by one fixed step is not enough when a single append overshoots by more than one step. I am putting the rule in a small free function, GrownLogLimit(limit, length, added), next to LeadingNumber. It returns the limit unchanged when the text fits. Otherwise it adds as many kLogLimitStep (10000) steps as needed, rounding the shortfall up to a whole step. Because the rule is pure, it can be tested without any UI. The log code probably needs to call it before every append, and that call site still needs a check.

The test should feed 50000 characters in 4095-character chunks starting from a limit of 30000. It checks three things: each growth is exactly one step, the length never exceeds the limit, and growth happens exactly twice. It also checks one oversized append, 25000 onto 29000, which should land at 60000, and an append that already fits, which must leave 30000 unchanged.